Setting a line width above one has no visible effect on devices that cannot draw wide lines themselves. The software outline passes draw nothing, so only the centre line appears. Wide lines should be drawn there with the requested caps and joins, clipped like any other line.

Right now the header declares thick_line_stage as a placeholder: the comment says it draws nothing, and its body in the line-width source is empty. The pipeline hands it the buffered points of each flushed polyline, but the passes beside the centre line never reach the device. I'm implementing it in that source alongside the width, cap and join setters. On devices that draw wide lines themselves, the setters hand over the line state, including a new whole-unit width call for the Device class. On every other device, the stage strokes outline passes at one or more distances from the centre line. Those strokes respect line_width > 1 and the current cap, join and miter limit, and go through clip2d so clipping still applies.

Edge cases need care. Parallel segments can't be mitered; the intersection test rejects them. Round caps fall back to nothing when too few arc points result, and the count is capped at a fixed maximum. LONG, CUT and ROUN caps each shape the ends differently. Tests should pin down several things: the exact pass distances and extended ends, for example width 3 giving one pass with square ends at ±1.5; the round cap's far points; and all drawn points staying within the half-width. Here I only update the header comment to describe the real behaviour.